Closing the diet calendar and several other windows and dialogs writes their settings, sometimes from a destructor. If memory runs out during that write, the program ends and unsaved work in other windows is lost. Settings writes should never end the program, and a window that was never shown should not overwrite its saved placement.

Today TDietCalendarDlg saves its settings in closeEvent and sets m_settingsSaved. Its destructor calls SaveSettings again if that flag is still false. A destructor runs where no catch reaches, so a std::bad_alloc thrown while writing the settings terminates the program. Catching inside each SaveSettings would only handle this one window. I will add one helper to OutOfMemoryGuard.h, WriteSettingsOnClose. It is noexcept, skips the write when the window is not visible, and swallows bad_alloc, so the close still goes on with the settings left as they were.

With that, the destructor fallback and m_settingsSaved go away, and closeEvent goes through the helper. One edge case needs a look: a calendar destroyed without ever receiving closeEvent no longer saves. That is acceptable, because an unshown window has no placement worth keeping. The menu list, shopping list, tips, export format dialog and TDialogFrame::done need the same treatment. I will also add a code-rule test that scans destructor bodies for save or write calls, with cases that pin down what the scanner should and should not flag.